Redirects followed by the HTTP agent should change the method the way browsers do. A 301, 302 or 303 after a POST, PUT or DELETE should arrive as a GET without a body, and a 307 or 308 should repeat the method and body. TLS for both the agent and the WebSocket should be verified against the project's trust store, so HTTPS can be tested against a local certificate. The header comment should describe this behaviour.

The header comment says the agent follows at most 5 redirects and verifies TLS against the system's root certificates. It says nothing about what happens to the method and body on a redirect. The redirect check counts any 3xx status with a Location header as a redirect block. That catches 300, 304 and the rest, which are not real hops. I plan to follow only 301, 302, 303, 307 and 308, and to walk the chain hop by hop myself rather than leave it to libcurl. That way I decide the method per hop, and I can drop the caller's Cookie header when a hop goes to another origin. The Content-Length and Content-Type go with a dropped body. I also skip the body of a redirect that is followed, and I read the trust store once, when the agent is created.

The comment has to state the method rules and point to the trust store in trust_store.hpp, and the WebSocket connect comment needs the same wording. A test runs a table of status and method pairs. For each one it checks the method that reaches the target, whether the body survives and, unless the method was GET, whether Content-Type does, and that Content-Length is missing when the body is dropped. A custom header such as X-Keep must be kept on every hop. A second test checks that the caller's Cookie header is dropped on a cross-origin redirect and kept on a same-origin one.